During a bulk update on a nearly full disk, a write can fail partway through or at the final commit. When that happens the table still shows records in memory that its file never took, so the table and its file disagree. After such a failure the table should show exactly what its file holds, the records as they were before the bulk update, and the bulk update should still be able to go on.

Today insertRecord, updateRecord and deleteRecord call file_.insert, file_.update or file_.remove directly, and endBulk calls file_.commit. A StoreError leaves the in-memory records untouched, and the header comment promises exactly that. But the file now queues updates inside a transaction, so a failed write or commit can lose earlier queued writes that the table already counted as stored. The in-memory state then matches neither the old file nor the intended new one. Patching memory back by hand is not workable, because I cannot tell which queued writes reached the file. The honest fix is to roll back the transaction and reload from the file.

I'll route each file write through a small template that catches StoreError, runs a recovery step and rethrows. The recovery does nothing unless file_.lostWrites() reports lost writes. Otherwise it calls rollback, and it tolerates a StoreError there because a full-disk failure may already have ended the transaction. It then calls reload, and if bulkDepth_ is still nonzero it begins a new transaction, again tolerating failure.

The header comment on insertRecord and its siblings needs to describe this exception to the "unchanged" rule, including that observers are reset. A test should run in a forked child with RLIMIT_FSIZE limiting file growth and SIGXFSZ ignored. It should cover a failure at commit and a failure in the middle of a large bulk update, and check that the records afterwards match what was there before.